The win32 backend hand-writes IUnknown for every COM object it implements: the drop target, the WebView2 environment options, and the test doubles for data objects and WebView2 objects. Each copy repeats the same QueryInterface/AddRef/Release code, the reference counter and a pragma that silences the non-virtual-destructor warning. The copies have already drifted: some check for a null out-pointer and some do not, and some use relaxed/acq_rel ordering while others use plain increments. Give them one shared, consistent implementation so new COM objects stay correct with no copy-paste.

Right now ReportingDropTarget derives straight from IDropTarget. It answers QueryInterface for IID_IUnknown and IID_IDropTarget and returns E_POINTER when the out-pointer is null. It counts references with a std::atomic<ULONG> that starts at 1, uses fetch_add relaxed and fetch_sub acq_rel, and deletes itself when the count reaches zero. It also wraps the class in a GCC diagnostic push that ignores -Wnon-virtual-dtor, because the system interface has no virtual destructor. The test FileListObject and the WebView2 Stub template repeat this with small differences: they skip the null check and use plain ++/--. EnvironmentOptions does it for three interfaces at once. That makes four versions of one idea.

I want to move all of it into a single ComObject<Interfaces...> template in the system directory, so each class only inherits from it and writes its own methods. It should be variadic, because EnvironmentOptions presents three interfaces, and IUnknown has to resolve to the same pointer whichever path a caller takes. It should keep the initial count of 1 that make_stub and the factories depend on, return E_POINTER for a null out-pointer, and set *object to null on E_NOINTERFACE. The warning suppression and the deleted copy operations belong inside it too. In the drop target that removes the <atomic> include, the refs_ member, the boilerplate and the pragmas, and adds the include of the new header. The WebView2 test's co_task_copy can then reuse the shared text hand-out helper, which I expect lives in the same header.

Tests should check that the drop target answers IID_IDropTarget with its own pointer and that the reference it hands back can be released. They should also check that IID_IDataObject gets E_NOINTERFACE and leaves the out-pointer null. For the options object, the tests should check that each interface comes back as its own pointer, that IUnknown is always the same pointer, and that every answer holds its own reference.